The archive writer currently builds a local header or directory record whenever its content fits a 32-bit length field. Readers now refuse records longer than fixed maximums, so an archive could be written that the app itself cannot open. The writer should decline any header a reader would reject, so every archive it produces stays readable.

Today `wholeRecord` pads the content when the directory is enciphered. It then refuses only content past 0xffffffff bytes, which is just the width of the length field. The readers are being tightened. The directory reader will reject an HDDR record longer than `VLHeaderRecords::maxDirectoryRecordSize` before allocating anything. Restoring an item will reject a local header longer than `VLHeaderRecords::maxLocalHeaderSize`. If the writer keeps its looser bound, something with very large extended attributes could produce an archive that writes successfully and then fails on open or restore. The writer's limit has to be the same one the reader checks, and each record kind has its own limit. So I'll give `wholeRecord` a maximum size parameter. `localHeader` will pass the local-header limit and `centralHeader` the directory-record limit. The check stays after padding, so a padded record that crosses the bound is refused as well. A single global constant would be wrong here, since local headers carrying extended attributes are allowed to be bigger than directory records.

Both maxima are quint32, so the comparison against the quint64 size still works. Callers already handle nullopt, but I should look at how they report it so the user gets a sensible error. Tests should cover content exactly at each maximum, which is accepted, and one byte over, which is refused. They should also check that padding pushing a record over the limit is refused, and that a written archive near the limits reads back correctly.